The behaviour of file tasks is tested more than once. A unit test of the file task target hand-writes a download under a temporary name and checks how it takes the first free name. A long in-process capture test holds a server mid-download to check three things: ended tasks reach the binder file at once, a download at work has a temporary name, and a download cut short leaves nothing behind. The crash tests already cover most of this, but not that failed and wrong-type tasks are written as they end. The crash tests should carry that claim, and the duplicate tests should go.

This test file has a helper, Downloaded, that calls CreateDownloadTemporary, checks IsDownloadTemporary on the name and writes bytes with ::write. Only one test uses it, ADownloadTakesTheFirstFreeNameAndReplacesNothing. That test puts a file, a folder, a link and a dangling link in front of the wanted name, then checks that TakeFreeName lands on "f (5).txt" and that a second rename of the same temporary gives nullopt. In the capture tests, FileTaskEndsReachTheBinderFileAtOnceAndDownloadsTakeTheirNamesWhole does something similar at a larger scale. It uses a RawServer that sends five bytes of a ten-byte body and then waits. It polls the store folder for the partial file, checks the stored task states, and then closes the binder. That test needs its own StoredTaskStates helper and the FileTaskTarget header.

The crash tests already run a real child process and kill it. They show that a fetched file is there once, is written done, and is not fetched again. They also show that a cut download leaves only the whole file. The one claim they lack is that tasks ending before the fetched one (a 404, and a body of a type that is not wanted) are stored as they end and not only at close. I will add those two tasks in front of notes.txt in AFileFetchedBeforeACrashIsNotFetchedAgain and expect TaskFailed, TaskWrongType and TaskDone in order. Because the process is killed, any state on disk must have been written when the task ended. That makes it a stronger check than the in-process test, which closes the binder cleanly. In the cut-download test I will turn the missing-big.txt check into an assertion, since the count check that follows means little if that file exists.

With that in place I will delete both tests here and in the capture file. I will also delete Downloaded, StoredTaskStates, the unistd.h include and the FileTaskTarget.h include in the capture tests, after confirming that nothing else in those files still uses them. The name-taking cases, such as links, dangling links and folders in the way, probably still need a look to see whether FileTasksOfABinderFileAmongTheUsersFilesReplaceNothing or another test keeps them. I should not assume it.

The new crash expectations should pin the order and count of stored states: exactly three. They should also pin that only notes.txt with "the notes" is in the downloads folder, so that neither the 404 nor the zero-length octet-stream body leaves a file.